Flying over a panorama photo, the view goes wrong in several ways. When the model comes close below the pilot, the camera tilts down past where the photo ends and the bottom of the picture shows nothing. A model started on a sloped panorama start place is set down level instead of on the slope. The view angle near the pilot is narrower than the configured lens angle (OBJEKTIV). Smoke over a panorama sinks below the ground by the grass height, which a photo does not have. The camera should keep the picture on the photo, the model should sit on the slope, the lens setting should mean what it says, and smoke should stop at the ground.

Today TrackModel turns the camera toward the model with a smoothed direction, fs.trackSmoothed, and nothing limits how far down it may look. A panorama is a photo that covers the sky only down to its view limit. ViewLimit() gives that limit in degrees down from the zenith, for example 100 degrees for a photo that reaches 10 degrees below the horizon. So the question is not whether the view centre is on the photo but whether the lower edge of the picture is. The centre may go no lower than the view limit minus half the vertical field. If the normalized direction's y is below the cosine of that angle, I lift it to exactly that cosine and keep its heading by scaling x and z to the matching horizontal length. I also write the result back into fs.trackSmoothed, keeping the old length, so the smoothing does not pull the view straight back under the limit in the next frame. When the view points straight down there is no heading to keep, so I pick the +z heading. I guard the square roots with fmax so that rounding cannot produce a NaN.

For that I need the field of view the engine was last given. UpdatePilotView only passes it to SetFieldOfView, so I store it in fs.fieldOfView first. The engine's picture is wider than it is tall, so the vertical field has to come from the services through a new virtual, VerticalFieldOfView. Headless it returns the angle unchanged, since that picture is square. Without services I fall back to the stored value.

The lens setting has a real bug. lensFactor is 1/tan(OBJEKTIV/2), while the field of view probably works with the picture's half width of 0.5. At distance zero that gives 2·atan(0.5·tan(OBJEKTIV/2)), which is narrower than the setting; the existing engine test even expects exactly that. With 0.5/tan(OBJEKTIV/2) the view near the pilot equals OBJEKTIV, and the far limit set by 2.7472527 stays at about 20.6 degrees. For a small OBJEKTIV the zoomLength clamps at 0.0001, so the angle hardly changes with distance. I update the engine test to expect OBJEKTIV in radians.

For the start, PlaceAtStart already gets a normal from StartPlace but throws it away. I keep it in startNormal_ and normalize it, falling back to straight up when it is zero or when there is no place. On a real panorama place, originHeight is applied along the normal, while STARTHOEHE stays vertical. After PlaceModelOnGround I rotate the attitude axes into a frame whose y is the normal and whose z is the world z laid onto the slope. For a slope that faces along z I use world x instead. Then I lower the model by h along the normal rather than along y. ResetModelState then lifts the sweep starts by 0.05 along that same normal, because the panorama ground is touched only from above and that lift has to be perpendicular to the slope. The torque-hang and other branches keep their behaviour. The 3D-world start places are unchanged.

Smoke gets its floor computed once: the ground height on a panorama, and ground minus GRASHOEHE elsewhere. The contact inputs also gain Playing(), and I still need to check how ContactResponse uses that during playback.

The tests should cover these points. The field of view by distance should hold for several OBJEKTIV and zoom pairs, including one below 20.6 degrees. A fake panorama with a view limit of 100 degrees should never let the picture's lower edge leave the photo, and its heading should be kept. A sloped start should have the attitude's y axis along the normal and should keep its height above the ground. The smoke floor should be checked on a panorama. With the shipped SIMPARA values in both shipped panoramas, the model should stay small in the picture and the horizon should stay in view.